When a file can't be digested because another program has it open for writing, or it keeps changing while we wait to read it, the failure is reported as a generic read error. Users should be told plainly that the file is being written by another program, not that the system failed to read it.

Today failureOf in the digest engine only tells two cases apart: if the WatchedReader saw a change it is ChangedWhileRead, otherwise ReadError. When opening fails, readAllDigests maps the failure through failureForSystemError(opened.systemError) alone. But the regular-file opener refuses a file with a writer present, or one whose identity never settles, with systemError 0. So those cases fall into the generic bucket, even though the reader knows the real cause. I want the cause carried through instead of rebuilt from an error number. The opener can flag beingWritten on OpenedFile, and FileReader can expose beingWritten() when its last identity check found a writer. Then the failure kind can be chosen from that flag.

In failureOf, changed() has to keep priority over beingWritten(), so a real version change is still reported as such. failureForSystemError needs a second parameter, and its other caller must pass it: the batch openFailure, while the batch readAll, which is probably the same logic again, needs the beingWritten() check too. The fallback in open() must also return a beingWritten refusal as it is, instead of retrying it as a non-regular file. The CLI needs a message text for the new kind. Tests should cover three cases: a writer present at open, a writer appearing mid-read with no identity change (BeingWritten), and a writer plus a changed identity (still ChangedWhileRead).